Saving the Options dialog accepts any text in the data path, the alarm WAV file and the shared data folder. The settings file is stored as Windows-1252, so a character outside that set is silently turned into "?" when it is read back. A data folder that does not exist is also saved without comment, and the event list then shows up empty with no explanation. Save should refuse names that cannot be stored, and should put focus on the field at fault. For a missing data folder it should ask whether to create it and only save once the folder exists.

Today cmdSave_Click runs its early checks and then goes straight into the Trap blocks that write each key with settings.sSet and call SaveSettings. Nothing looks at whether txtDatapath, txtAlarmWav or txtSharedDBPath can survive the Windows-1252 settings file. Nothing checks that the data folder is there. A blank data path falls back to ctx_.ProgramFolder, so that is the folder to test when the box is empty.

I'm adding two helpers that run just before the writing starts, so a refusal leaves the settings file untouched. The first goes over the three fields and uses Cp1252::UnstorableMessage, the same wording that the layer-name check in frmEditLayers uses. On a problem it shows the message, sets focus on that box and stops. The second resolves the folder, using the program folder when the box IsBlank. It asks Files().FolderExists first. If the folder is missing it sets focus on txtDatapath and asks a Yes/No question. A No aborts the save. A Yes tries QDir().mkpath and then checks existence again, because mkpath can fail, for example when a plain file sits in the path. Then it reports that the folder "could not be created". The encoding check runs first so that I never try to create a folder whose name would not be stored anyway.

The existing tests used /srv/zov, which won't exist on a test machine. They need to point into the temporary folder and create it first. The "C:\\" row can't be made into a real folder here, so it goes. A new test should cover three cases. On No, there is one YesNo prompt, Abort stays set, nothing is written and no folder appears. On Yes, the folder is created and DataPath is saved. When a file blocks the path, both messages appear in order and nothing is saved.